Both ways of appending a line to a Table, from tab-separated text and from a list of cell strings, attach the optional LineRecord only after the row is already built. Each one repeats the same overwrite of the record and the "recorded" flag. For a short time the new row exists without its record. I want a row to get its record at the moment it is created, in one place, so the two append paths cannot drift apart.

Today appendRow builds a Row, pushes it onto m_rows and pushes an empty LineRecord onto m_records. Each appendLine overload then checks whether a record pointer was given. If so, it copies the record into m_records.back() and sets m_rows.back().recorded to true. The copy is the same in both overloads. In the initializer-list overload it happens only after the writeCell loop. So while the cells are written, the row still counts as unrecorded and holds a blank LineRecord. Whether writeCell or anything it triggers reads that state still needs a look. Either way, the order is fragile.

I'll give appendRow the optional `const LineRecord*` and have it set `recorded` from whether the pointer is non-null. It will push either a copy of the record or a default LineRecord. Both appendLine overloads then just pass the pointer through, and their trailing if-blocks go away. I prefer this to a shared helper called after appendRow, because that would keep the window where the row exists without its record. The declaration of appendRow needs the new parameter too. Every caller of appendRow must be updated, since the pointer has no default.

A test should append lines by both paths, with and without a record. It should check that the recorded flag and the stored record match the input. It should also check that the initializer-list path still drops cells beyond m_cols and leaves empty strings unwritten.